The errorText() test pins every failure message to an exact sentence, so any rewording of a message breaks it, even when the new wording is just as good. It also misses what matters to a reader. Nothing checks that a message names the limit that ended the answer by its actual number, that it leaves out the address, or that two different causes never produce the same text. I want the test to check those properties and stop holding the prose to a fixed script. The messages can then be improved freely without the guarantees slipping.

At present the test in ReplyWordsTest walks a table of cases. Each case gives an address, the reader's limits, a transfer silence, the expected Outcome and a literal sentence. It checks the outcome, requires errorText() to equal that sentence exactly, and checks that the text has no lowercase-then-uppercase run, which would give away an enum name. The equality check is what makes the test brittle. It is the only thing that ties a message to its case, and it ties it far too tightly. The wording of, say, "the server could not be connected to" is not part of any contract, but the test treats it as one.

What I actually want to hold is smaller and sharper. A message is never blank and never an enum name. It never repeats the address it was fetching, so I check that it lacks the request's host. When a bound was passed, the message names that bound's number. And every cause, and every bound, reads differently from every other. So I replace the literal in each case with a QString holding the number of the bound that was passed, left empty for causes that have no bound: broken chunk framing, silence cutting the body short, a non-HTTP answer, no server, a non-web address, the two refused redirects and invalid limits.

For the bounds, the numbers come from the limits the case already sets. That means QString::number(kCap) for the body cap, "4" for the small cap and "400" for the 400 ms deadline. The head case passes a body cap of 1024 * 1024, yet its message named 65536, so the number there belongs to the head bound. I name it through BoundedReply::kMaxHeadBytes rather than writing the digits again, so the test follows the constant if it ever moves.

The match on the number has to be a whole word. A bare contains() of "4" would pass on "400", so I build a \b-bounded QRegularExpression from the bound. The values are plain digits, so nothing in them needs escaping.

Distinctness I check with a QHash from the words to the name of the case that first produced them. Before inserting, I expect the current words to be absent, and on failure I report both case names and the shared text. This needs the QHash include. One edge case matters here. kCap and kMaxHeadBytes probably share the value 65536, going by the old sentences. If so, the body-over-cap and head-over-bound messages carry the same number, and only the rest of their wording tells them apart, which is exactly what the hash enforces. Likewise the three Unreachable causes and the several Broken ones share an outcome but must still say different things.

Failure output should be useful now that there is no expected sentence to diff against. So each negative expectation except the blank check streams the actual words alongside the case name. I keep the outcome check per case as it was, and I update the header comment to say what the test now guarantees: words of its own per failure, the bound named by its number, and neither the address nor an enum name.